When a second copy of the program is started with a file, it passes the file name to the running copy as Windows-1250. That encoding cannot represent Cyrillic, CJK or emoji names, so those files never reach the running copy intact. Any file name should arrive unchanged. Hand-overs from older copies should still be accepted.

Today the hand-over message has dwData 1. HandOverMessageBytes turns each UTF-8 argument into Windows-1250 and ends it with 0xFF. HandOverFromMessageBytes decodes the received text, and the receiver rejects any other dwData. The encoding itself loses characters, so I cannot fix this inside the old format. I will add a second kind, dwData 2: each argument as raw UTF-8 followed by a zero byte. The sender switches to this kind. The receiver accepts both kinds through one dispatcher, HandOverFromMessage, so a running copy still understands older senders. Any other kind gives empty text. For kind 2, the dispatcher splits on zero bytes, drops empty pieces, and passes the pieces to HandOverForm, which probably produces the same 0xFF-separated line that kind 1 yields. Downstream code then stays unchanged.

I will name the kinds as constants in the header and include cstdint for uint32_t. The receiver lambda in TGarvelApplication then checks those constants instead of the literal 1. A test should send Cyrillic, CJK, emoji and space-containing names through a copy-data server and check that they split back exactly. It should also check that kind 1 still decodes "ž" and that an unknown kind such as 7 gives empty text.